When a closed curve with a cyclic knot vector is fitted onto a target and uniform knots are asked for, the curve is rebuilt on a uniform knot vector that does not match its control points and domain. So the closed start curve loses its shape before refinement. Uniform knots should keep the same control points over the same domain, the cyclic end condition should survive, and the result should still fit the target.

In tierToCurveApproximating, when uniformKnots is set and kv->n > kv->p, the curve gets new knots built from kv->n, kv->p, startU() and endU() with the old end condition. For clamped vectors that is fine. The cyclic constructor reads its arguments differently, though. It counts control points without the p wrapped ones and spreads n − p + 1 of its n + 1 periodic spans over the range it is given. Passing kv->n and the full start/end therefore gives the wrong number of control points and a domain that does not match. I'll add a small helper that keeps the current call for non-cyclic vectors. For cyclic ones it passes n = kv.n − kv.p and a range end of start + (end − start)(n − p + 1)/(n + 1), so that the active domain comes out as [start, end] again. This is better than special-casing inside the knots constructor, which other callers probably rely on.

The test builds a cubic cyclic curve with 9 control points on a circle of radius 10.5. It runs tierToCurve against a radius-10 circle with uniform knots on, and then checks several things: success, a CyclicEnd end condition, startU and endU unchanged (double equality to within four ulps), and a deviation from the circle of at most 0.012 over 1000 samples. The tierToCurve call signature still needs a check, and its stdout is captured so the test output stays quiet.